The host is about to gain an MPRIS player that talks D-Bus, and that code has to sit in its own module beside the shared system library, loaded only when it is actually used. A headless host that never uses the player should not map any D-Bus libraries. Today the logic that finds such a module next to the system library and loads it belongs to the desktop-windows code alone. I want both modules found and loaded the same way. The desktop windows should behave as before, including the terminal message when they cannot load.

Right now the desktop toolkit code finds its module itself. SystemLibraryDirectory calls dlopen on MARQEL_SYSTEM_LIBRARY with RTLD_NOLOAD, asks dlinfo for RTLD_DI_LINKMAP and takes the parent of l_name, and returns an empty path on any failure. DesktopModulePath appends kModuleFile to that directory and is exported through the header. LoadModule dlopens the result with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up kEntryPoint, and releases the handle on success. It builds a failure string from dlerror, from a "cannot load" message when dlerror gives no reason, or from a "has no entry point" message. None of this is specific to FLTK. The MPRIS module needs exactly the same steps with a different file name and entry point, so the dlfcn and link_map handling should live in the posix layer as one helper. It will take the system library, the module file, the entry point and a failure string to fill.

I could instead keep DesktopModulePath public and copy the loader for MPRIS. That would duplicate the dlinfo lookup and the flag choices, and the two copies would drift. A parameterised helper keeps one definition of how "next to the system library" is resolved. The desktop side then only calls the entry point or prints its existing warning with the failure text. The helper has to preserve the edge cases. If the directory cannot be told, the path is just the bare file name. A load failure must still report dlerror's reason, and a missing symbol must still name the entry point. RTLD_NODELETE must stay, because the toolkit's state lives for the whole process.

DesktopModulePath leaves the header along with its <filesystem> include, and the dlfcn.h and link.h includes go from this file. Other callers of DesktopModulePath, possibly tests, still need a look. The headless end-to-end test should then assert that, without DISPLAY and without the player, no libfltk, libX11, marqel-desktop, libsdbus, libsystemd or marqel-mpris page is mapped, and that playback still reaches the display.